When another application holds a shortcut's key combination, registering our hot key fails, and the shortcut is dropped for good. If that application lets the combination go, our shortcut still does nothing until the user re-registers it. We want such a hot key kept as taken and to start working again once the desktop gives the combination back. The refusal report should clear when that happens.

Today the center treats a false from the system's registerHotKey as a refusal: nothing is recorded and the caller reports it. The system interface lumps two cases into that false, "another application holds it" and "it cannot be expressed". Only the second is permanent. So I am making the system report held, taken or refused. A taken hot key stays in the center with isRegistered set and an isTaken flag. A new handler from the system tells the center when a registered key becomes taken or is given back. The center funnels that through a private setTaken, which runs onTakenChanged only on a real change. registerAll after a menu closes has to take the same three-way result, dropping and reporting only true refusals.

isTakenBySystem must not count a taken hot key as the center's own. The registry needs isActive to exclude taken keys, and its refusal bookkeeping now clears when the key is held. Tests should pin down three things. A combination held elsewhere registers as taken and counts as taken by the system. Giving it back fires exactly one change, and a press then reaches the action. Refusals on menu close are still dropped and reported.